The command-line tool can't list or show the user's saved presets. A user wants a "preset" command to list, show, save, delete and apply presets. Its list and show output should be readable as text and, with --json, easy for scripts to parse, matching what get prints.

The formatting header has printers for values, ports, broker boards and session lines, but nothing for a preset. The new preset command's list and show actions need output that fits the rest of the tool. As text, list prints one preset per line, tab-separated: the name, then the frequency and the three duties, with "-" for a value the preset leaves alone. That matches how FormatBrokerBoards already uses "-". Show should print only the values the preset sets, the same way get prints them. For that I can reuse textValue rather than build a second text format.

With --json, list prints an array with one object per line and no trailing comma on the last one. Show prints that same object on its own. Values use the key names get uses, through ValueKey, and the name goes through JsonValueText so names like "暗场" or names with quotes come out as valid JSON. The header must include presetfile.h for Preset. A test should cover an empty list (text empty, JSON "[\n]\n"), a preset that sets only some values, and escaping of names.